Each nutrient in the nutrient-source list currently repeats its display word ("vitamin A") and its reference-table column alongside its food-table column. Those facts already live in the shared nutrient table, so the copies can drift apart, and texts are looked up by matching a free-form word string. I want each nutrient identified by its food-table column alone, with the word and reference column always taken from the nutrient table. The options, texts and behaviour must stay as they are.

Today a `Nutrient` carries `option`, `word`, `column` and `refColumn`. `chooseNutrient` copies `word` into `shared.nutrientword` and reads `refint` through `refColumn`. The option buttons show `word`. `nutrientTexts` takes a word string and returns empty texts for any unknown word. So the twelve entries hand-duplicate labels and reference columns that the shared nutrient table already knows through `nutrientAt(column)`. A typo in one copy would silently give wrong headings or empty texts.

I'll drop `word` and `refColumn` and keep `column` as the single key. A small `wordOf(nutrient)` will return the table's `label`, and `chooseNutrient` will read `nutrientAt(column).refColumn`. I prefer this to keeping `word` and merely asserting it matches, because the duplication itself is the risk. `nutrientTexts` will key on the column as well, returning empty for any column it doesn't know, just as it does now for an unknown word. I need to make sure the table's labels match the strings the UI showed before, "vitamin A", "niacin" and so on, since headings and option texts depend on them. The source file also needs the nutrient-table header included.

In this test file, the option-text check compares against `ns::wordOf(n)`, and the text lookups use `col::vitamina`, `col::vitamind`, `col::vitaminb1` and `col::niacin`. The nutrient-sources tests follow the same pattern, and `hasSecond` there compares columns. The existing assertions should pin down the behaviour: the exact list of words in order, `shared.nutrientword` being "vitamin A" after Option1, the texts per nutrient, and which nutrients lack a second text.